When schedule amounts cancel out, such as $0.10, $0.20 and ($0.30), the summed total comes out as a tiny nonzero value rather than zero. A group or section that nets to nothing should be left out of the printed schedule instead of appearing with "0.00".

Today the schedule counters add each Str2Float_2 amount straight into a double with +=, and std::accumulate sums the subtotals. The amounts are already whole cents, but as binary fractions 0.10 + 0.20 − 0.30 leaves a small residue. Checks like subtotal > 0 or receiptsTotal > 0 then see that residue. For disbursements, whose groups are counted only when the subtotal is above zero, a residue left over can add a group or section that should not exist and print it as 0.00. I'll put a small helper in this shared header, next to IsMarked. It adds an amount and rounds the sum to two places with roundHalfAwayFromZero, which means including conv_rounding.h. A second helper sums a range the same way.

I want to round each partial sum, not only the final total, because subtotals are also compared to zero and printed. The account, insolvency and inventory counters and markedTotal all switch to the helpers, and realLessPage56 gets rounded too. A test should add cancelling receipts and disbursements and check that both totals equal exactly 0. It should also check that no disbursement group or section is counted, while the receipt group, which is marked present, still prints its 0.00 subtotal.